Several test files each carry their own way of capturing what the global message stream prints at a given verbosity. This file has a small template that does it, another has a near-copy that also copes with exceptions, and others repeat the save-level, capture, restore sequence inline. The copies already differ in how carefully they put things back, so a throwing test in one file can leave stdout captured or the verbosity changed for every later test. I want one shared helper used everywhere. The atom-type tests should keep checking exactly the same traces.

Here the anonymous namespace defines gOutAtLevel. It saves gOut's verbose level, sets the requested one, starts capturing stdout, runs the callable, collects the captured text and restores the level. Nothing guards the middle step. If the callable throws, stdout stays captured and gOut keeps the temporary level, which leaks into the tests that run after it. The resource-test helper gOutAt handles this with a catch-and-rethrow. Other files carry their own KeepLevel guards or copy the sequence inline. The real problem is that the same small piece of test plumbing lives in several versions with different robustness.

I will put the behaviour in one shared test-support header, under a testsupport namespace. It will hold outAtLevel for stdout, an errAtLevel counterpart for gErr, a LevelGuard for tests that only need the level held, and small text helpers. Every file then includes that header. I considered keeping this file's template and copying it around. That would spread the unguarded version, so the shared helper should restore both the capture and the level even when the callable throws, as gOutAt already does. In this file the change is mechanical. I drop the template, keep words in the namespace, include the header, and call testsupport::outAtLevel in CensusOfBuiltins and NewNameTracedOnceAtLevelFour.

One thing to keep in mind is that the lambdas in NewNameTracedOnceAtLevelFour contain EXPECT_EQ calls. These do not throw, so they work the same under the shared helper, but a failure message printed while capture is active would probably end up in the trace. The expected strings stay unchanged. These are the single "\n... created unknown atom type 'ZQ9*'\n" line at level 4, empty output for a repeat lookup, and empty output at level 3 when a new type is still registered. Those tests passing unchanged is the check that the shared helper behaves like the old one.